ResourceText can read past the end of a text resource that has no zero terminator, running into the next resource's data, when the text has even length and no pad byte follows it. Unterminated texts should stop exactly at the resource's stored size, whatever their length.

The existing test named TextEndsAtZeroOrAtEndOfData already claims ResourceText stops at a zero or at the end of the data, and it checks that the terminated copy is made only once. I suspect it passes only because the fixture text it relies on is probably odd-length. The linker pads such a text with a zero byte, so a scan that ignores ResourceSize looks correct by accident. For an even-length text with no terminator, the bytes of the next resource follow directly, and the returned string would pick them up. I still need to check how ResourceText decides where the text ends and make sure it is bounded by ResourceSize.

The test should use ResInfoCaption, which should hold "Overview": eight bytes, even, no terminator. It first asserts the size is 8u. It then asserts, through LoadResourceData, that the byte at index 8 is nonzero, so the fixture really has data right behind the text. Only then does it expect ResourceText to equal "Overview" exactly. If the resource layout changes, the guard assertions show the fixture has stopped proving anything.